When the zone editor opens the profile editor or the wall/window type picker, the zone editor stays usable beside it. A click back on the zone editor can then hide that window behind it. The user loses the window they were working in. These windows should stay above the zone editor and come to the front along with it.

Today clickBox fetches ProfileEditorForm from context_.forms() and calls open(kind) on it. openTypePicker marks the table as opened in the session and then calls picker.open. Neither window has an owner, so the window system treats each one as independent of the zone editor, and raising the editor can cover it. Modal and disabling windows already get an owner so they stay over their opener. I'll reuse that same ownership helper, ownBy from the owned_window header, just before each open. That way the editor stays fully usable, and I don't need to disable it or make either window modal. The recorded weather dialog's file viewer and format sample have the same problem and get the same fix.

Both forms are probably shared instances, so setting the owner right before each open should be harmless and keep it current. The ownership test needs new cases for ProfileEditor and WallTypePicker. Each case reaches the window as a user does and checks that the zone editor's window is its transient parent and that the window is a dialog.